Asking an object in the document database for an interface looks up its slot several times when its boss is not made yet, and removing an object looks up the slot again after its caller already had it. Instantiate runs for every interface a plug-in asks of an item, so this should cost one slot lookup, with the same results.

Today `Instantiate` finds the slot once, but if the boss is missing it calls `BossOf`. That goes through `LiveBoss` (a lookup), `Find` for the record (another), and `SetBoss` to store the new boss (probably a third). `ForgetRecord` also finds the slot to clear its record, and then `DropBoss` finds it again. I plan to pass the slot the caller already holds. Boss creation moves into a helper that fills `slot.boss` directly, and the rare path in `Instantiate` moves into a separate function so the common path stays small. `DropBoss`'s declaration then has to name `ObjectSlot`.

The main risk is a stale slot pointer. In `DropBoss`, letting go of orphans calls `SetBoss(orphan, nullptr)`. That can drop an orphan's slot and may move this one, so I look the slot up again whenever orphans were present. The new helper is only right if `NewBoss` adds or removes no slot, and that still needs a look. Tests should check that instantiating an object with no boss makes its boss exactly once and reuses it afterwards. They should check that `BossOf` returns null for a slot that has neither a record nor a boss. They should also check that removing an object while other orphans are pending releases the right bosses and slots.